On real serial hardware, especially RS-485 adapters, RTS can drop while the tail of a Trilo frame is still leaving the UART's FIFO, so the last bytes get cut off. The RTS-off delay should be counted from the last bit actually on the wire, not from when the write returns.

Today TTrilo::sendFrame writes the bytes and goes straight on to the RTS-off delay. That is either waitRtsOffMs or, in the else branch, presumably a delay derived from kRtsOffBits. A write returning only means the kernel took the bytes. The UART's FIFO may still be shifting them out, so the delay starts too early and RTS can fall under the frame. TJbus::send has the same shape and needs the same fix.

I'll call m_port->waitSent(bytes.size()) right after the write loop and before the existing delay, so the delay stays as it is. I'll use the port call rather than a local sleep computed from the baud rate because only the port knows how its device drains. A pseudo-terminal has nothing to wait for, and a port without a transmitter of its own gets the default no-op. kRtsOffBits moves into the shared port header, so the local copy here has to go. The else branch probably still uses it and should keep compiling. A test should pin down that waitSent returns at once on a pseudo-terminal and that the frame still arrives intact.